Lines arriving on the host panel pipe end up in the unit's log. A line holding carriage returns, tabs, escape sequences or bytes that are not text can break that log line apart, pose as a line from another unit, or drive the terminal. Each pipe line should be logged as exactly one line under Panel, with its control characters and non-text bytes shown escaped. Words should be accepted when separated by any white space.

The pipe's apply logs what it receives: an info line under Panel for a line it understands, and a "not understood, ignored:" warning for anything else. I think the line is probably written out raw. A stray newline or ESC then reaches stdout unchanged, so the rest of the line can read as a separate entry with its own prefix, or can clear the screen. I want the logged text escaped. \r and \t appear as letter escapes, other control bytes as lowercase \xNN (\x0b, \x1b, \x07), and bytes that are not UTF-8 text, such as \xff\xfe, get the same treatment. I prefer escaping over stripping or refusing the line because the log should still show what actually arrived. The name refusals in the list and preset code need the same quoting, so one shared helper is probably better than a local one here. That still needs a look.

Parsing changes with it. A word pair split by \r, as in "press\rfs1", should be understood. The log should still show the line as received, escaped, not a normalized copy. The test captures stdout for each case and compares the return of apply and the exact log text. The cases cover an understood line with \r and rejected lines holding a tab, \x0b, ANSI and OSC sequences with BEL, and invalid bytes.